Opening a file made of many short lines with tabs, such as a large generated header, can run the editor out of address space and crash it, even when the file is only a few megabytes. A file like that should be refused up front with an error, and the tabs already open should be left alone.

Today LoadFromFile estimates the memory it needs as data.size() times kMemoryPerChar, takes off what the current text would give back, and checks that against AddressSpaceAvailable. That works for ordinary text. But the control's cost per line and per tab is far higher than its cost per character. Each tab becomes a run of its own. So a file of short tabbed lines gets through the check and then exhausts a 32-bit process partway through the load.

I'll count newlines and tabs in the data already read. The estimate becomes the larger of the per-character figure and lines times kMemoryPerLine plus tabs times kMemoryPerTab. Using the maximum keeps the old behaviour for long-line text, and the error path stays as it is. The figures come from the Wine measurement recorded in the comment. The test writes about 8 MB of "\t0,\n" lines and expects an open failure. The page count must stay at 1, the earlier document must stay active, and its text must be unchanged.